The game server's table handles socket errors and shutdown loosely, and nothing pins down how they should behave. A socket error on one connection should only be reported in the table's pane as "socket error <code>: <message>". It should not drop the player or suspend the game; the close that follows the error does that. Stopping the table should close every live connection gracefully, in order, and free every seat. Frames that arrive after the stop should have no effect on the game or the pane.

Today the table has a close path. Judging from the existing tests, it announces "P1 has left the table" and "Game suspended" to the others, empties the seat and moves the game into a suspended phase. How OnSocketError and Stop relate to that path is what I need to settle. An error that removes the seat by itself would run the leave logic twice once the close arrives. So the error should only write a pane line built from the error code and message, like "socket error 104: Connection reset by peer". The connection stays counted until OnClosed runs.

For Stop, I want every remaining connection closed with CloseMode::Graceful, seated players and kibitzers alike, and the connection set cleared. All four occupants should end up EmptySeat. I still need to check whether Stop walks the connection registry or the seats. Kibitzers hold no seat, so walking the seats would miss them. Anything delivered after Stop, such as a card play from a former North or a chat from the kibitzer, has to be dropped. I probably need a stopped flag or a lookup that fails, so dispatch ignores unknown connections. The transport fake may also call back into the table during Stop, which needs a look.

The test fills the table and adds a kibitzer. It fires the error on West and checks the pane line, a connection count of 5 and a game that is not suspended. It then closes West and checks the kibitzer's texts, the suspended phase and the empty seat. After Stop it checks each graceful close, zero connections and empty seats. Finally it checks that a late play leaves the GameState equal to before and that a late chat does not reach the pane.